When a record window's definition fails to build while adding, modifying or copying a record from a basic list, the error the user sees gives only the bare reason. It does not say which module or list the failure belongs to. A bill window that fails to build already names itself along with the reason. Record windows should report the same way, naming the module and the cause, so users and support can tell which definition is broken without guessing from context.

Today BasicAddRecords, BasicModifyRecord and BasicCopyRecord each call InitEditForm(edit, proxy, module, edit.Registry()) directly. Whatever std::exception escapes from building the form goes up unchanged, so the message carries only the reason text. Bills already use BillBuildErrorText to turn a title and the exception into a message that names the window. Record windows should use the same wording, so both read alike and nobody has to maintain a second phrasing.

I'll add one small helper in this file that wraps InitEditForm. It catches std::exception and rethrows a std::runtime_error whose text is BillBuildErrorText(list.windowTitle(), e). The list's window title is what the user knows the module as, so it identifies the failure better than the raw module ID. I'm rethrowing rather than showing a box here because the callers and whatever sits above them presumably already report exceptions. I only want to enrich the text, not change how the failure propagates or tear the windows down differently. Catching std::exception keeps the scope narrow. Anything not derived from it passes through as before, which is fine for now.

All three call sites switch to the helper. Add passes the module variable it already has, and modify and copy pass list.FModuleID. The existing control flow after the call stays as it is, including the alive check in the add path. The file needs the BillBuildError header and <stdexcept>. A test should pin down that a definition which throws during form building, for each of add, modify and copy, produces an error whose text contains the list's title and the original reason, in the same format a bill failure uses. It should also check that a successful build still fills and titles the edit window as before.